The known-files table fixture is harder to read than it needs to be. Declaring a known file and declaring its log are two separate steps, so a test lists its files once and then lists them again by date to attach logs. The fixture also carries helpers that describe one test's particular setup, such as the even-date sharing rule and the name extraction. I want each file's date, name, size, transferred amount and log state stated together on one line. Setup that belongs to one scenario should sit inside that test, so the test reads top to bottom.

The `KnownFilesTable` fixture has `add`, which appends a record to `list` and stamps its date. A separate `log` creates a log file for `hashOf(n)` with a given `tLogState`. There is also `sharedEvenDates()`, which returns a `tSharedLookup` that shares even dates under a folder named after the first letter, and `names()`, which collects row names from `table`. In `FillsAndSortsOnTheDesignPriorities` the reader has to match the `log(1, …)`, `log(2, …)` and `log(6, …)` calls back to the `add` lines by date to see which file is active, inactive or has no log. Files 3 and 4 have no log only because there is no `log` call for them, so nothing says so outright.

I'll make the log state a required argument of `add`. I'll also drop the default on `transferred`, so every call spells out all five facts in the same order. For a file without a log the caller passes `tLogState::none`, and `add` skips log creation. The check becomes `EXPECT_TRUE(state == tLogState::none || logs.createLogFile(...))`, so the short-circuit keeps "none" from ever reaching `createLogFile`.

I'm switching from `ASSERT_TRUE` to `EXPECT_TRUE` deliberately. Inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the test, so it never gave the abort it appeared to give. An expectation reports the failure just as well without implying more. I could have kept `log` and just called it from `add`. Folding it in removes a method that has no other reason to exist apart from `add`.

The sharing rule and the name list go into the test body. The even-date, first-letter-folder lookup is the data this test's sort-order claim rests on. Keeping it next to the `add` calls and the expected order ("echo", "delta", "Charlie", "alpha", "bravo") means the whole argument is visible in one place. The lookup becomes a local `const tSharedLookup` instead of a factory function, and the names loop is inlined. Ordering stays as before: logs are created as files are added, and `logs.scanLogs()` still runs after all of them and before `table.fill`.

The expectations themselves don't change. The test should still pin the priority order: active logs first, then inactive, then none; within each group, shared before unshared; then name order with `rankIgnoringAsciiCase`. It should also keep checking that row 0 is "echo" and shared. Other tests in this fixture that call `add`, `log`, `sharedEvenDates()` or `names()` will need updating to the new signature. I still need to search the rest of the file for such callers before relying on this test alone.